The ODBC, MariaDB and PostgreSQL data sets each work out on their own how a text value of a column is held: date, time, date-time, bytes or plain text. The mappings differ a little and are easy to let drift apart. I want one shared rule that all three use, so a given column kind is always held the same way.

In TODBCDataSet::Decode, the Binary bind sets TValueForm::Bytes directly and stores the text. The Ascii bind parses ftInteger, and otherwise picks Date, Time or DateTime by column.kind with Text as the fallback. MariaDB has its own ternaries, and PostgreSQL has a private FormOfKind. I plan a shared detail helper, TextFormOf, that maps ftDate, ftTime and ftDateTime to their forms, ftBlob to Bytes, and everything else to Text.

With that helper, Binary can fall through into the Ascii case. That shortcut is only sound if a Binary-bound column never has kind ftInteger. It also depends on Binary always being ftBlob; otherwise it would come out as Text instead of Bytes. I need to check how the ODBC binds get chosen to confirm both. PostgreSQL keeps its boolean-as-Integer special case at the call site. Tests should pin down that blobs still come back as Bytes, dates and times keep their forms, and DECIMALs stay Text.